Two of the benchmark programs each carry a private copy of the same code. That code reads the test-server settings (host, user, password, port) from the file named by KESTREL_TEST_SERVER_ENV. The copies differ only in their variable names, so every fix or tweak to the parsing has to be made twice, and the copies can drift apart. We want both benchmarks to get their server settings from one shared place. The environment variable, the file format and the error behaviour should stay exactly as they are today.

In this benchmark, ReadServer opens the file named by KESTREL_TEST_SERVER_ENV. It throws a runtime_error if the variable is unset or the file can't be opened. It reads key=value lines into a map, skipping lines without '=', and returns a Server built from KESTREL_TEST_HOST, USER and PASSWORD, with the port taken from std::atoi on KESTREL_TEST_PORT. The other benchmark has the same logic under the names ServerSettings and ReadSettings. Nothing unique to either file justifies keeping two copies.

I'll move the struct and the reader into a small shared bench header, as kestrel::bench::BenchServer and ReadBenchServer. Each benchmark then keeps its local name through a using alias: Server here, ServerSettings there. That way Connect, SequentialConnectorWalk and Settings() keep their signatures and only the call sites change. I prefer this to having one benchmark include the other's source, or to a bench-only library. A header that both files include needs at most an include path in the benchmark build, and the build should be checked for that. The shared version must keep the semantics exactly: the same error messages, a missing key still yielding an empty string or port 0 through atoi, and splitting on the first '=' so values containing '=' survive.

Once the logic has moved, this file may no longer need some of the headers it included for parsing, such as <fstream>, <map> and possibly <cstdlib>. They are harmless, but I should check whether anything else in the file still uses them before dropping any. For verification, a small test of the shared reader should cover three cases: the unset variable, an unreadable file, and a file with a value containing '=' plus a line without '='. Running both benchmarks against the test server confirms that nothing changed in behaviour.